Frame width and height are worked out by hand-written right-minus-left and bottom-minus-top arithmetic in many places, including where the "size" attribute is read and written. Coordinate arithmetic should go through one shared place so it behaves the same everywhere, including near the limits of the coordinate range, instead of each spot doing its own raw subtraction.

Today the property code takes the fallback size for the "size" attribute as SIZE{rect_.right - rect_.left, rect_.bottom - rect_.top} when reading, and formats the same subtraction on the rect from GetRectValue when writing. The geometry code does the same in OnRectChanged, GetSize, GetLocalRectValue and the client rect. SetPosition and SetSize add sizes to corners, and Invalidate offsets a rect by hand. Each of these is a raw LONG sum or difference, so each one can overflow or drift on its own. I am moving all of it onto shared helpers in uifw/coord_math.h: RectWidth, RectHeight, AddCoord, SubCoord and OffsetRectBy. What those helpers do at the limits, probably clamping, is decided in one header, not at every call site.

In this file the change is small. It adds the include and calls RectWidth/RectHeight in SetProperties and GetProperties. The order of reading and writing attributes, and their names, stay the same. The geometry file changes in the same pass. A test should check that a "size" round trip gives the same width and height as before for ordinary rects. It should also check that a rect whose span is near the edge of the LONG range reports the helper's width and does not wrap.